The shared transform header is gaining a 16-point transform and radix-16 passes. That code multiplies values by fixed twiddle constants through a primitive that each instruction-set unit has to supply. The AVX2 unit supplies none yet, so it cannot build the 16-point kernel for either of its vector layouts. It needs a constant complex multiply that gives the same results as the existing twiddle multiply.

In this AVX2 file, MulTw<Inv> multiplies by a twiddle held in a vector. For SC2 it takes an interleaved pair: it swaps re/im with a permute, scales by the imaginary part, then uses fmaddsub, or fmsubadd for the conjugate in the inverse. For SC4 it takes separate wr/wi vectors. The generic header's TwConst16 calls MulConst<Inv>(a, wr, wi) with compile-time cosines. So each vector type here needs an overload taking two scalars, with the same conjugation rule: a·w forward, a·conj(w) inverse.

For SC2 I write the multiply directly: permute a.v with 0x5, multiply by a broadcast of wi, then fmaddsub or fmsubadd against a broadcast of wr. That skips building an interleaved twiddle vector and lets the constants fold. For SC4, broadcasting into the existing MulTw is enough. The scalar Complex path already has its own overload. The AVX-512 unit probably needs one too, which I still have to check. A test should compare Dft16 output against the scalar path, for forward and inverse, using AVX2 with both SC2 and SC4.